The fake DSFinV-K service accepts any cash point closing, even one with only a client id and an export id, while the real API rejects incomplete closings. Tests that pass against the fake could therefore fail against the real service. The fake should refuse incomplete closings, and the existing token-renewal test should keep passing.

In expiredTokenIsRenewedOnce the DSFinV-K leg sends a PUT to cash_point_closings/<dsfId> with a body holding only client_id and cash_point_closing_export_id. The fake now checks closings for the members the API needs, such as head, cash_statement and transactions with their nested fields. It will reject that body, and the ASSERT_FALSE on an empty answer will fail before the token expiry is even tested. This test is about renewing an expired token, not about the shape of closings, so I don't want to copy a long JSON literal into it.

The fake exposes FakeCloudProcess::beispielAbschluss(clientId, exportId), which builds a complete closing, and the new pending-closings test already uses it. Calling it with "C1" and 1 keeps the same client and export id as before. Any other test that sends a minimal closing to the fake probably needs the same fix, which still needs a look. The test's assertions after the expiry stay as they are.